Lines in the "commands on connect" setting do not yet run the way they would if the user typed them. Only a plain slash command like "/msg watcher hello" is known to work. A line without the leading slash, a raw server line sent through quote, or one of the window's own commands such as /notice should also run on connect. Users expect this list to behave like the input line.

Today the connect handler is only tested with a single "/msg" entry in CommandsOnConnect, and the test checks that the watcher sees the matching PRIVMSG. The input side now has a planning layer in InputCommands/InputSending that turns a typed line into send actions for a tab. It fills in the channel for /mode or /topic, splits /op into MODE lines, echoes /notice, and reports usage errors. Connect commands should go through that same path rather than a narrower one, probably with the server tab as context and a missing slash tolerated. Because they pass through that path, anything the window answers itself behaves the same here as when typed.

The integration test is where I pin this down. I extend the connect list in ThroughTheConnectDialogRegistersAndRunsTheConnect with "quote PRIVMSG watcher :raw from the connect list", which has no slash and is sent raw, and "/notice watcher noticed", which is a window command. I then wait for the watcher to see "PRIVMSG watcher :raw from the connect list" and "NOTICE watcher :noticed". The original /msg check stays, along with the later check that ConnectedMessage arrives after the handler finishes. Whether the connect handler already routes through the planner, or needs changing to do so, still needs a look.